The test helper that builds a digest Authorization header always sends nonce count 00000001. Because of that, tests cannot reuse a nonce across several requests or check how the server handles increasing or repeated nc values. The helper should let a test pick the nonce count. Existing callers should keep working unchanged.

Right now web_digest takes the realm, nonce and opaque from the challenge, unless a nonce override is given. It hardcodes nc as "00000001" and cnonce as "0a4f113b". It then computes HA1, HA2 for a GET, and the response over HA1:nonce:nc:cnonce:auth:HA2. The fixed nc means every header looks like the first use of a nonce. That blocks any test of reusing a nonce or of replay handling. I'll add a trailing int count parameter that defaults to 1, so current callers get the same "00000001" as before.

I'll format it with snprintf into a nine-byte buffer as eight lowercase hex digits, the nc form digest auth uses. The same string has to go into both the response hash and the header, so they can't disagree. Negative counts aren't meaningful here. A test should send count 1, then 2 with the same nonce and expect both accepted, then resend an old count and see what the server does.